The picture decoder and the folder lister each lower their own thread's priority with the same hand-written, Linux-only system calls copied into both places. I want one shared way to make the current thread nicer, so the logic lives in one spot and the two stay consistent.

Today LowerDecoderPriority keeps a thread_local flag so it runs only once per thread. When it runs, it reads the thread id through syscall(SYS_gettid) and calls setpriority with the current niceness plus kDecoderNicer, capped at 19. The folder lister has its own LowerListerPriority that does exactly the same with kListerNicer. That is duplicated, platform-specific code, and it pulls sys/resource.h, sys/syscall.h and unistd.h into a screen-level file and a platform file. I'll move the logic into a platform helper, MakeThisThreadNicer(int), under platform/ThreadPriority.h. Each caller keeps its own amount and its own conditions. The decoder's thread_local once-guard stays in LowerDecoderPriority, and the lister still calls the helper only on the first pass and only when the walk is not Waiting.

The helper has to keep the clamp at 19 and act on the calling thread, not the whole process. I also need to check whether <algorithm> is still needed here, since std::min moves into the helper. A test should check that calling the helper raises the current thread's nice value by the given amount and never goes past 19. It should also check that another thread's priority is left alone.